On the first data page of the graphics report, the info line (company, department, tester) can end up crowded against the data tables' head row. It then reads as part of the tables, or it is pushed up toward the sample name. The info line should keep its natural place under the date, title and sample name. The tables should always sit at least a blank line below it.

Today InfoLineTop stacks the heights of font slots 11, 14 and 15 under -50 to get the natural top. It takes the head row as a parameter and lifts the line so it stands only kInfoGap (2) above that row, but no higher than kInfoGap under the sample name's line. The lift is capped, so where the table origin is high the info line still nearly touches the head row, with almost no space between them. DrawPageHeader passes m_ptTableOrg.y() - 40 for every page, so the header depends on the table layout. DrawDataTableHeads recomputes the same value to find the top of the standard caption's room.

I'd rather move the tables than the header. InfoLineTop loses the head-row parameter and kInfoGap and returns only the natural stack. A new DataHeadsTop gives that top minus two slot-11 line heights: the info line plus one blank line. In OnDraw, only on the first data page (d == 0), the table y becomes qMin(m_ptTableOrg.y(), DataHeadsTop + 40). That y feeds both DrawDataTableHeads and DrawSampleRows, so the heads and rows move together. The first caption room's top becomes DataHeadsTop itself. Tests should check three things: the head row never rises above DataHeadsTop, the header sits where the font stack puts it, and a low enough origin is left unchanged.